The error messages that the mail code raises, for POP3 and SMTP sessions and for writing received files and the traffic log, are built from English fragments spread across many call sites. Some are glued together at run time, for example "The server refused " plus a fragment such as "the user name". So the wording cannot be translated or kept consistent, and one sentence is split over several places. I want every reason a mail operation can fail to be a complete sentence, defined once, with only the variable parts (path, command, system message) filled in.

Right now `Pop3Session` throws `MailError` with literal English text. `expectOk` takes a `const char* what` and builds `std::string("The server refused ") + what`. Its callers pass fragments like "the user name", "the login" and "QUIT". `readListing` builds its message by concatenating "The server's ", the command converted through `toStdString()`, and " listing is longer than its mailbox". `readMessageData` appends `sink.errorString().toStdString()` to "Cannot store the message: ". The SMTP session follows the same pattern through `refuse` and `command`. The file-placement, intent-journal and traffic-log code formats its messages with `QStringLiteral(...).arg(...)` and then converts the result to std::string.

The root problem is the sentence assembly. A fragment like "the user name" cannot be translated on its own, because another language may need a different word order or grammatical case around "refused". Wrapping each literal in a translation call at its call site would still leave the fragments split. It would also scatter near-identical sentences across files: the POP3 and SMTP sessions both say "The server refused the connection" and "The server refused the user name". I would rather have one catalogue: a `Reason` enum plus a `reason()` function that returns the full sentence for each value and substitutes the arguments. Then `expectOk` and SMTP's `refuse`/`command` take a `Reason` instead of a `const char*`. Values such as `RefusedConnection` and `RefusedUserName` are shared between the two protocols, and `fileFailure` in the placement code takes a `Reason` instead of a leading phrase.

Each message keeps its present meaning. `ReplyNotPop3`, `CapabilitiesWithoutEnd`, `RefusedStat` and `StatWithoutCount` replace their literals one for one. `ListingTooLong` takes the command name as an argument, now passed as `QString::fromLatin1(command)`; the command is ASCII, so Latin-1 is enough. `ReceivedMessageUnwritable` takes `sink.errorString()`. The file messages such as `NameRefused`, `FileNotCreated`, `ReceivedFileUnwritable` and `ReceivedFileUnsaved` take the path and the strerror or errorString text as two separate arguments, rather than a pre-joined "what path: why". That lets a translation place them where its grammar needs them.

The details that must not move are left as they are. The server text still travels in the separate detail argument through `sanitizedServerText(reply)` or `reply.summary()`. The error kinds are unchanged: `refusalKind(reply, refused)` still decides between the refused kinds, and SMTP's 4xx/530/535 logic is untouched. `pass` still logs as "PASS ****", and the password never goes into the `Reason` text because the command line is not an argument to `reason()`.

Beyond this file, the enum and `reason()` need a home that the POP3, SMTP, placement, journal and traffic-log code can all include. The SMTP session's declarations of `refuse` and `command` change their parameter type. I also need to check what `MailError`'s constructor accepts. If `reason()` returns a QString, the constructor probably needs an overload, or the conversion has to happen inside `reason()`. Any code or tests that compare against the old English literals should be looked at too.

A test should check that each `Reason` produces a non-empty sentence with every placeholder filled, so no value is left unhandled. For the POP3 session it should drive a fake server that answers -ERR to USER and PASS. The resulting `MailError` should then have the login-refused kind, the expected reason text, and the server text in the detail. It should also check that an overlong UIDL or LIST listing names the command in its message, and that a failing sink's error string appears in the storage failure.